The test watches check every drawn text against its box, the screen and the picture it sits on, and check that revealed lines end whole. Nothing catches a speech window drawn over a save block, which hides the block from the player. The soak and story tests should report each such cover, and the soak should report the frame where the first one happened, as they already do for the other text faults.

TextFitWatch already gathers the text checks in one place. It owns a TextGroundWatch and a RevealEndWatch, and it passes them every drawn picture and box through the kit watch callbacks. Its public accessors give both the fault lists and the first frame of each fault. The soak turns each pair into a named break through add(). The story run turns each list entry into an ADD_FAILURE. A speech window covering a save block is a fault in how pictures are laid over each other, so it fits the same pattern.

I plan to add a SaveBlockCoverWatch member next to the other two and feed it from the same WatchDrawnPictures callback, so the picture order it sees matches what the others see. Then I add CoveredSaveBlocks() and FirstCoverFrame(), mirroring CutAtRevealEnd() and FirstCutFrame(). I also update the comment so it says the first-frame accessors now cover cut and cover faults too, and it stays -1 while no cover has happened. Both callers need the new check: the soak gets a "SaveBlocksInSight" entry and the story run gets a failure loop. A test should pin down two things. A speech window over a save block is reported with the right frame, and a window that does not overlap any block is not reported.